The context header and the clip queue header have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to mismatched columns, and one declaration wraps when it need not. They should be brought back to the standard format so that later diffs stay clean and a formatter check passes.

In the Context header, the include block lists "clips/clip_queue.h" after the http headers and "verify/refused_cache.h" before "pages/response_cache.h", so it is not sorted. The ClipQueue member of Context also carries its trailing comment after extra spaces. The clip queue header pads the comments on dir, cpu_seconds, timeout_ms and max_waiting to a wide column. StartClipQueue's declaration is split over two lines even though it fits on one within the column limit the rest of the file probably uses. These look like hand edits that skipped the formatter.

I'll apply what the formatter would produce. Includes get sorted alphabetically by path. Trailing comments get two spaces before them, with consecutive ones aligned as a group. The declaration goes on one line. Nothing semantic moves: every member, default and comment text stays the same. Reordering the includes is the only change that could matter, and it should be harmless if each header is self-contained. The build is the check for that. No behavioural test applies, and the formatter check should report both files clean.